Some test names in the recording-dialog tests promise more than their checks prove. One closing test only asserts that the timer is inactive afterwards, but its name says closing stops the timer. Another says destroying the dialog "is no exit" when what it counts is exit-handler calls. The helper's exit handler name is also vague. Names should state exactly what each test verifies, so a failure reads correctly.

The RecordingDialog helper wires its line edit through onExit to a private member, fieldExit, which increments a caller-supplied counter when one is given. The closing test, run once each for accept, reject, close and escape, ends by checking that timer()->isActive() is false. That assertion would also pass if the timer had never been running, so calling the test "stops the timer" claims a transition it does not check. "Leaves the timer off" matches what is asserted, and I rename its _data function to match, because QtTest pairs the data function with the test by name. The destruction test counts exit-handler calls through the counter, so saying it "runs no exit handler" describes the observable fact. For the showing test, "prepares first and starts the timer after" puts the ordering up front, since ordering is what each of the two openings in the loop is about.

I rename fieldExit to leaveField so it reads as an action on the field and stops echoing onExit. The onExit call in the constructor has to name the new member, and nothing else in the file refers to it. I could tighten the closing test to assert that the timer was active before closing, but the task is to make the names accurate, not to change what is checked. So every body stays as it is, and the same behaviour stays pinned down under clearer names. The window headers are moving their handlers into private sections at the same time, and this file probably does not depend on that.